The cache facts built from deterministic cache geometry carry their type through a local translation step. That step duplicates what the cache page's own decoder already knows. It can drift from that decoder if new cache kinds appear or mappings change. The reported cache type should come straight from that decoder so there is a single source of truth.

Right now FromGeometry takes each CacheGeometry and maps its `kind` (Data, Code, Unified) to a CacheType through the local switch in TypeOf. Code maps to Instruction, and anything unexpected falls back to Unified. That duplicates the cache page's decoder. The section comment even says the leaves come "through the cache page's own decoder", so a second translation here goes against that intent. If the geometry already carries a CacheType, I can assign `g.type` directly and delete TypeOf. Keeping the switch and extending it would leave two mappings to keep in sync.

This depends on CacheGeometry exposing a `type` field of type CacheType, with the decoder filling it in. I still need to check that, along with any other users of `kind`. The silent Unified fallback goes away, so whatever the decoder produces is what appears. A test should decode known leaves and assert that the data, instruction and unified types pass through unchanged into CacheFact. In particular, a code cache must still come out as Instruction.